When a movie search on the site redirects straight to a single film's page, the scraper treats it as no result, because that page is not a search results list. The redirected film should come back as the one search hit, so users can still find exact-match titles.

Right now the header declares ScraperSearchWeb, ScraperGetMovieInfo, ScraperGetThumbnails and ScraperGetImageUrl. Only the movie-info path reads a film page. If a search lands on a film page, the search code probably looks for a results list, finds none and reports nothing. I want one film page reader that both paths call, rather than a second copy of the parsing inside the search path. It reads the page as belonging to state.CurrentLink. With fromSearch set, it adds the film to MovieList and reports it as the single hit. Otherwise it sends the film's values as the info request does today. It returns false when the host refuses the hit.

I also need to check how the search path notices the redirect and updates CurrentLink before it calls the reader. Otherwise the hit points at the search URL instead of the film. Tests should cover a search that redirects to a film page and yields exactly one MovieList entry with the right link, a plain info fetch whose output stays the same, and a host that refuses the hit, which should give false.